Duplicating a selection that mixes a group with a loose object needs its behaviour pinned down. The copies should go in front of everything and keep the originals' stacking order. Each copy should sit 10 points off its original. The copies of grouped objects should form a new group of their own, not join the old one. The copies, not the originals, should end up selected. One undo should restore the document exactly, and redo should bring the copies back. Today nothing checks this, and the copying code makes its copies in a roundabout way that is easy to break.

At the moment `duplicate()` copies the sorted originals into a list of copy/group pairs, then builds a second list just to hand to `unlinkBoxesWithoutTheirNext`. It then walks the pairs backwards, noting each group in the `GroupCollector`, inserting each copy at index 0 and moving it by the offset. Because every insert goes to index 0, the back-to-front walk is what keeps the copies in the originals' order. The two lists and the paired structure hide that, so a later edit could easily reverse the order or mis-pair a copy with its group.

I want a single back-to-front pass over `sorted`. It makes each copy, notes its original's group and collects it. The linked-box unlinking still has to run on the full set before anything joins the document, now on the copies reversed back into `sorted` order. After that comes the insert-and-move loop, then `groups.regroup`. I keep the unlinking before the inserts so that a linked box copied without its next box is never in the document while still linked. I'd rather keep this ordering explicit than insert each copy as it is made.

The test needs three rectangles with the back two grouped and the undo stack cleared. It selects all three (the front one by index) and duplicates. It records each object's bounds and whether it shares a non-empty group with the object behind it. It then checks six objects in total, and that each of the front three copies is offset by 10 from its counterpart. Only the copies of the grouped pair should share a group, and that group must differ from the original group. The selection in objects order must be exactly the three copies, and undo and redo must restore the recorded states.